The render subcommand's single entry point mixes two jobs: checking what the user typed and doing the rendering. Validating `--dpi` and choosing the default PDF name (the input with its extension changed to `.pdf`, or standard output when reading standard input) happen in the same function that opens files and writes pages. That makes the option handling impossible to exercise or reason about without running a whole render. I want the settling of options kept apart from the rendering, with no change to what users see: the same messages, defaults, exit statuses and outputs.

Today `Render` takes the raw `RenderOptions` and does everything in one body. It binds input and png_dir as references and copies strict, starts dpi at `kDefaultDpi`, and when `dpi_text` is non-empty parses it with `strtod`. It throws `CLI::ValidationError` with "--dpi takes a number from 10 to 1200" if nothing parsed, if characters trail, or if the value is not within `kLowestDpi` to `kHighestDpi`. It then fills in the PDF name and only after that opens the input, builds the fonts and renders. The function is long, and the part that only interprets text is buried among stream handling and the `escp::RenderError` catch.

I plan to split it along that seam. A small plain struct will carry what a render needs once everything is settled: input ("-" for stdin), pdf ("-" for stdout), png_dir (empty meaning no PNG pages), a checked dpi and strict. A parsing function will build it from `RenderOptions`. `Render` will take only that struct and keep all the I/O. The subcommand callback will compose the two, so the `ValidationError` is still thrown inside the CLI11 callback. It should reach the user as the same usage error as before, though I'll check how the callback's exceptions are handled. I considered leaving `Render` on `RenderOptions` and just pulling the dpi check into a helper. That would leave the PDF default still tangled with the writing code, and `Render` would still see unvalidated text, so I'm not doing it.

The edge cases have to survive exactly. The range test is written as a negated conjunction, `!(dpi >= low && dpi <= high)`, so a NaN from strtod is rejected. I keep that form rather than "simplifying" it. An empty `dpi_text` leaves the default untouched. The pdf default applies only when `options.pdf` is empty. It becomes "-" when input is "-", and otherwise it is `std::filesystem::path(input).replace_extension(".pdf")`. A user who passes "-" explicitly still gets stdout, because `pdf_to_stdout` is computed from the settled name inside `Render`. The directory check, the `EISDIR`/`EACCES`/`EIO` messages and the "pdf:"/"png:" summary lines stay exactly as they are. They just read from the request.

The order of checks stays the same as before. The dpi was already validated before any file was opened, and it still is, since parsing runs entirely before `Render` starts. A bad `--dpi` therefore never creates or truncates the output file.

Inside `Render` the mechanical follow-through is to replace the old locals (`png_dir`, `dpi`, `strict`, `pdf`) with the request's fields. I'll keep a local `pdf` reference only in the branch that writes a file, where it's used repeatedly. The strict listing and the `kFailed` return when diagnostics exist are unchanged. I'll grep the project for any other caller of the old `Render(const RenderOptions&)` signature. Probably the callback is the only one, but that needs a look.

The parsing function is now worth testing on its own, without touching the file system. The tests should check these cases:
- no dpi text gives `kDefaultDpi`
- the bounds from the message (10 and 1200) are accepted, and values just outside are rejected
- trailing junk like "150x", an empty parse like "abc", and "nan" all throw `CLI::ValidationError`
- an empty pdf with input "-" yields "-"
- an empty pdf with input "a/b.txt" yields "a/b.pdf"
- an explicit pdf is kept as given

The existing end-to-end render tests should pass untouched, which confirms the outputs and exit codes did not move.